The Meanings dialog always shows its title in English. The rest of the interface is being made to follow the chosen language, so this window needs its title in the player's language too. Otherwise it stays the odd one out in a translated game.

Right now MeaningsDialog hands the plain literal "Meanings" to the OkButtonDialog constructor as the window title, so it never changes with the language. The other dialogs are moving to the same pattern. LevelSummaryDialog, QuestionDialog and the pause notice now pass their captions through translatedText. The main window gathers its title and accessible names into a retranslate method. I want this dialog to match, so I wrap the title in translatedText and include text_codec.h, which supplies that function.

I keep the English string as the lookup key rather than moving to a numbered resource id like loadText. That way the title stays readable in the source and keeps working when no translation exists. The dialog is built fresh each time it opens, so the language in effect at construction is enough, and it needs no retranslate hook. The sense lines and heading come from the caller, so they are not this file's concern. A test should check that the dialog's window title is translatedText("Meanings") under a non-English language, and still plain "Meanings" under English.